AskStartMinute currently returns the chosen start minute as a BCD byte, so a choice of 19 comes back as 0x19. Callers should get a plain minute, 0–59, or nothing on cancel, so they can use it directly without knowing about the packed encoding.

Today AskStartMinute runs CTimeToTimeDialog through COperatorDialogs. If the result is not kPlayback it returns nothing. Otherwise it passes on whatever StartMinuteByte makes of the chosen text: a uint8_t whose high nibble is the tens digit and whose low nibble is the units digit. That wire encoding leaks out to every caller. I'll keep StartMinuteByte as the byte-level helper, since it probably has other uses, and convert only in AskStartMinute. The conversion is the high nibble times ten plus the low nibble, returned as std::optional<int>. If StartMinuteByte itself yields nothing, AskStartMinute must also yield nothing rather than dereference an empty optional.

The declaration in the header and its comment need the same return type, with the comment now saying "start minute (0-59)". Callers that expected the byte probably need a look. The existing test should expect optional<int>(19) instead of 0x19, and the cancel case should still give nothing.